The test suite is moving to start the whole framework once before the first test and stop it after the last, the way the program's main does. In that setup the allocator idler tests would start with the framework's own idler already installed. They would also leave the process with no idler at all. That breaks their receiver counts and every later test that expects a fully started framework. The idler tests should start from a clean slate and hand back a normally running framework.

Right now the two GAllocatorIdlerTest cases are plain TESTs. They install idlers with GAllocatorIdler::SetInstance and count receivers on kIdleSignal. The first one expects exactly one receiver after two installs, then zero later. That assumes nothing else has connected an idler. Once the test environment calls InitFramework, the framework probably installs its own idler, so the counts no longer start from zero. Clearing the instance at the end would also take the framework's idler away for the rest of the run.

I'll turn them into TEST_F cases on a small fixture. SetUp calls SetInstance(nullptr) so each case begins with no idler. TearDown calls test::RestartFramework, which stops the framework as many times as it was started and starts it again the same number of times. That restores the idler and any other state, so I don't have to re-install one by hand and guess what the framework does. The file needs TestFramework.h for this. The tests keep pinning the same things as before: one connected receiver after replacing an idler, and zero once the instance is cleared.